Several collection classes each carry their own copy of the same machinery. They each reimplement cursor stepping (next, back, reset, jump to index), the name, description and type lists, deletion at an index, and the loops that write and read entries from a file. Each also keeps an item count by hand alongside its storage. The copies already differ in small ways, and a forgotten count update can leave the cursor or current entry pointing at the wrong item. I want the typed URL collection to use one shared behaviour, with counts always taken from the stored items, so a fix applies everywhere.

Today vxTypedCollection<T> overrides NextIndex, BackIndex, ResetIndex and ToIndex itself, with a private SetCursor that sets both cursor and current. It builds name, description and type lists through a private ListOf template that returns nullptr when empty. DeleteAtIndex is hand-written: it erases, clears everything when the last item goes, moves a cursor or saved cursor on the old last slot back by one, and refreshes current and savedentry. Alongside the items vector it keeps itemcount, and pageresultcount for the page buffer, and every append, read and clear has to update them. vxCategories and vxGenSection carry near-identical copies, and vxGenSection already needs a SyncCurrent helper just to keep itemcount and the pointers honest.

The root issue is duplicated state rather than one bug. itemcount is a second source of truth for items.size(), so I am dropping it and pageresultcount and asking the vector directly in NameAtIndex, DescriptionAtIndex, UrlAtIndex, IdAtIndex, SetDiscardAtIndex and ItemAt. The page step after the site parser no longer needs to resync anything, and AppendToPage becomes a plain push.

I could have kept each class's overrides and only fixed their small differences. But the base collection can do the cursor walk, the lists and the file loops once if it can reach the entries. So the typed collection supplies four hooks: EntryCount, EntryAt, ClearEntries and ReadEntry. EntryAt indexes without a bounds check, so the base must stay within EntryCount. ClearEntries empties the vector and calls ResetCursors, which replaces the private ClearItems. ReadEntry makes a T, reads it, and appends it. AddRestToFile and ReadRestFromFile shrink to writing or reading the delta first and then deferring to vxUrlItemCollection. I expect the inherited read to still clear first and read filecount entries, as the old loop did. I want to confirm that in the base rather than assume it.

Deletion is the delicate part. I wrap the erase in RemoveLikeSelection so the base fixes cursor, current, savedcursor and savedentry after the erase. Then I call ResetCursors when the vector ends up empty. I still need to check that this helper keeps the old rule, where a cursor on the last slot moves to the new last one, or that any change is one I accept. The old code left a cursor beyond n pointing at the same index, and hence a different item. vxCategories steps back in that case instead. Whichever rule the shared helper uses, collections that used to differ will now agree, and callers relying on the old quirk need a look.

Other things move with this. vxCategories loses DeleteCategories in favour of ClearEntries and keeps its own DeleteAtIndex because of the parallel fnames and relative arrays. vxGenSection keeps a ToIndex that accepts -1 and -2 and keeps only its GetNameList override. vxSkelCollection drops its own storage for entries. ClearContents now calls ClearEntries and no longer zeroes pageresultcount. Any code elsewhere that reads itemcount or pageresultcount on these classes has to go too, and I still need to search for it.

Tests should pin down several behaviours. Stepping forward past the end should land on -2 and stepping back from there should land on the last item. BackIndex on an empty collection should return false. ToIndex should reject out-of-range values. The lists should be null when empty. Deleting the only item should reset both cursors, and deleting the last item while the cursor sits on it should keep current valid. A write then read should round-trip items and delta, and a read should fail cleanly when an entry is malformed. ClearContents(false) should release ownership without freeing the items.